The backups test that starts sixteen save jobs in the same second is not sound. Each thread builds its own timestamp, and that calls into time-zone handling that is not meant for several threads at once. The test should build its timestamp without racing and stay reliable.

In the "many jobs in one second" part of ANameIsTakenExclusivelyAndNothingInTheWayIsFollowed, each of the 16 lambdas calls At(5, 0, 0) inside the thread and passes the result to SaveBackup. At probably goes through mktime. mktime re-reads the time zone and touches process-wide state, so calling it from many threads at once is a data race. A race checker could flag it, and on some libc versions it could even give a wrong time. The race is in the test's setup, not in SaveBackup, which is the thing the test is about.

I compute the time once, before any thread starts, and capture it by reference in each lambda. That is fine because the value lives until the joins finish. I considered making At itself thread-safe, for example by locking around mktime or using timegm. That changes a helper other tests share, and it is more than this test needs. Every job still gets the same second, so the test still checks that each save gets its own whole file.